Several multi-process write tests each carry their own copy of two chores. One is making a personalised card image under /tmp for the processes to share. The other is clearing away the reader's lock, segment and shared-area IPC objects that outlive the test. The copies have drifted apart: one test's cleanup also removes the "CNSTokenLOCK2" lock and another's does not. The wanted outcome is one shared version of each chore that all these tests use.

Right now the eight-process write test builds its image inline. It removes /tmp/qor-write-image-<pid>, loads personalised content into a CardSim::Card and asserts that useImage succeeds. It also keeps a file-local RemoveReaderIpc that removes the LockName lock, the "CNSTokenLOCK2" lock, the segment, and the shared area's lock and file. The follow test in the other file does a looser version of both. It ignores the result of useImage, and its teardown loop skips "CNSTokenLOCK2". I'm moving both helpers into the shared kit header as inline functions, NewCardImage(tag) and RemoveReaderIpc(reader), and pointing both tests at them. The header then needs unistd.h, cstdio, platform/IpcKey.h and the SharedLayout header, so this file drops its IpcKey include.

NewCardImage is used as a member initialiser in TwoUsers, so it can't use ASSERT_FALSE there. ASSERT_* needs a void-returning function, and this helper returns the path. I'll use EXPECT_FALSE instead. That means a failed image no longer stops the eight-process test before the children start, which is weaker, though probably acceptable. Afterwards, both tests should still pass, and running them repeatedly should leave no stale IPC objects behind under their reader names.